The server accepts transfer offers and answers to them that no client screen could produce. A client can bid for a youth-pool or country-team player, or for a trial player. It can put a fee on a player who is only on loan at the club, and it can pick a contract length the form never offers. It can make a free move from a club without a real league, or bid for a player already moving at the end of his contract. A club can also turn down or accept free moves, or accept while another offer stands accepted. The server should refuse all of these and log why.

Today `nicht_vom_formular` catches only three mistakes. It rejects a fee for a transfer-market player, a fee for the club's own player, and a purchase combined with a loan. Everything else in the stored offer is taken as sent. `Richter_Internet_Server_Set_Spieler_Angebot` handles a delete before it checks the client team. So a delete never passes through the "only the player's club answers" test, and nothing asks whether the offer list would even have offered that menu.

The fix is to mirror what the screens allow, not to invent new rules. A small helper decides whether a club's players can be bid for at all. It returns false for `Jugend_Team` or when `T_Fix` is absent. Otherwise it returns true when `Team_Ist_Normal(verein, 1)` holds or the club has a competition of its own (`liga != -1`). That matches the player menu, which leads to the contract page only in those cases.

After that check, the player's `TS` record gives the remaining conditions. A trial player (`TS_PROBE`) is bid for at the club he came from, so an offer for him here is refused. A fee is refused when `herkunft` is set and differs from the club, meaning he is on loan there. For the length I reuse `Spieler_Angebot_Dauer_Grenzen` from the offer screen instead of copying its logic. It takes own-club, the running contract months and loan. The offer must not be locked and must lie within min and max. That covers whole years, extensions beyond the running contract and the loan rocker under 18 months, and it keeps server and form in step. A free move to another club is refused when that club's `liga` is a valid international competition (`Wettbewerb_Ist_International`). Finally, any player for whom `Richter_Spieler_Wechsel_Nach_Vertragsende_Suchen` finds a move is refused, because the form is deaf then. The order matters. The club check must come before `Teamspieler_Get_Record` and the `T_Fix[a.verein]` lookup.

For answers, I compute `antwort` as "the caller is not the bidder". A non-delete still requires the caller to be the player's club and not the bidder. Withdrawing by the bidder stays free. A turn-down or a fresh accept by the club goes through a second helper. It refuses offers with neither fee, since the list shows no menu there and a free move is the player's to answer. It also refuses when `Richter_Get_Spieler_Angebote` reports another bidder's offer as accepted. Repeating an accept that is already stored is not rechecked. The delete call now passes `antwort` as its answer flag. That is probably the same as the old `verein == t && bieter != t`, as long as the earlier lookup only lets the bidder or the club reach this point. I still need to confirm that.

Edge cases: the transfer market is excluded explicitly from the free-move rule. The `liga >= 0` guard keeps the international lookup from getting a negative index. A country team with a competition of its own stays biddable.

Existing tests will need adjusting. The remote test where the club turns down an offer for its own player must now give that offer a fee. The edge-case test for the offer form needs a contract long enough for a two-year loan. New tests should pin down several things. Every offer kind for youth and country-team players is refused with the logged reason, and nobody moves over the following days. Giving the country team a league makes the offer go through. Each form-impossible row fails while its legal twin passes. Turning down or accepting a fee-less offer, or a second accept, is refused.